Several test files each carry their own copy of the same helpers. These helpers record a set of files with their bytes and dates, set the dates back an hour so that a later write shows, and then check whether the files were left alone or written again. The copies already differ in names and details, such as SetState versus FileStates and AllWritten versus Rewritten. The journey tests, the document file tests and others should share one definition, so that the checks behave the same everywhere and can be fixed in one place.

In the journeys namespace this header defines FileStates as a vector of path, bytes and file_time_type tuples. AgedFiles moves each file's last_write_time back by one hour and records the bytes, read with ReadFile, along with the new date. Untouched demands that both bytes and date still match. Rewritten only demands that every date has changed. The document file test has nearly the same logic under other names: AgeSet walks a folder with directory_iterator, and AllWritten plays the part of Rewritten. It reads bytes through TempDir::Read. A third test ages files with its own AgeFiles to get a vector of dates. Three copies will drift apart.

I am moving these helpers into a shared support header in a filedates namespace. The other test code probably needs a FilesIn helper that lists a folder, because the document test ages a whole folder and not a list of paths. Here I keep the existing names by pulling them in with using declarations, so every caller in the journeys code compiles unchanged. Writing filedates:: at each call site would touch far more lines. Once the helpers leave, this file no longer needs chrono or tuple. The support header has to read bytes the same way ReadFile does, binary and whole, or Untouched would compare the wrong thing.

An edge case is a file system with coarse timestamps. Setting a date back a full hour keeps a fresh write from matching the old date. I keep that margin. The existing journey tests that check untouched and rewritten sets should pass unchanged. That shows the shared version keeps the old behaviour.